Triggers cached from an eye-tracker ASC recording keep only their sample index, so the exact tracker timestamp of each trigger is lost once the cache is reloaded. Clock-model fitting needs those timestamps to match EEG and tracker triggers precisely, so cached triggers should carry them as well.

At present the cache writes every event type through the PutOne/GetOne overloads. A Trigger probably falls through to the base Event overload, so only the shared event fields are stored (a uint16_t and three uint32_t, going by kEventBytes). The parser now builds each Trigger with a timestamp, computed as myStartTimestamp plus TimestampOffset of the token. That value is not stored, so a reloaded recording would return triggers whose timestamp is zero or missing. I am adding Trigger-specific overloads that write the base event and then t.timestamp, and read them back in the same order.

Because this changes the byte layout, a version-1 cache would be misread. So I am raising kVersion to 2, and old files should then be rejected and rebuilt. I still need to check that the trigger list is written through the templated PutOne path, so that the new overload is actually chosen, and whether any size accounting that uses kEventBytes for triggers needs the extra four bytes. A test should round-trip a Trigger and check that the value, sample index, line and timestamp all survive, and that a version-1 header is refused.